When the app starts and the only port it sees holds an unknown stick, it says once that no modem was found (message 119). If the modem that was used last time then shows up on that same port, the app should connect to it without asking again. The user should not have to answer another dialog or restart.

At startup, TModemMainFrame::SearchModem reads the saved ModemDevice setting and asks m_pModemComm for its device count. If nothing usable is found, it shows box 119. The case I need to cover is port 5 staying the same while the device behind it changes from "Unknown Stick" to the saved modem. A check that only compares port numbers, or a device count that is never refreshed, would probably miss that swap. So SearchModem should refresh the device list first and record the device-set change marker in m_searchedDeviceSet. Later polling can then compare against that marker and notice that the set has changed even though the port is the same.

The test writes a config naming kModemName and makes the simulator vanish. It registers an unknown stick on port 5, starts up, and expects exactly one box 119. It then unregisters port 5, registers the real modem on port 5 and calls Reappear. Within 15000 ms Connect must be enabled and the frame unlocked, the comm must be on port 5, and the total box count must still be one.